Several test files each define their own small RAII class that redirects a console stream, usually `error_stream` and in one case also `log_stream`, into a string buffer and restores it on destruction. They are named `captured_errors`, `captured_stream`, `error_capture` and `captured_error_stream`, and are nearly identical. The copies differ in small ways, for example some build the buffer as output-only and some do not. One shared, reusable capture helper for the tests would remove the drift and make new tests easier to write, with no change to what any test checks.

Each test file keeps a private helper in its anonymous namespace. The helper swaps the target stream's rdbuf for a `std::stringbuf`, returns the buffer's contents through `text()`, and puts the saved streambuf back in its destructor. Copying and assignment are deleted. In this file the helper is `captured_errors`, which always targets `error_stream`. Elsewhere, `captured_stream` already takes any `std::ostream&`, and that is needed because the event-result test captures `log_stream` and `error_stream` at the same time. The copies exist only because each file grew its own, and the differences between them, such as `std::ios_base::out` versus a default stringbuf or the naming, are incidental.

I'll write one `stream_capture` in a shared test-support header, next to the existing temp-dir support. Its constructor takes the stream explicitly, so every call site names what it captures, and the header goes into each file's includes. I'm choosing the general `captured_stream` shape over the parameterless error-only version because it covers the log case without a second class. The call sites read slightly longer this way, since each one passes the stream. `text()` has to remain a const member because several tests hold the capture as `const`. Copy and move must stay unavailable, since a copy would restore the streambuf twice. The stringbuf member has to be declared before the saved pointer, so it exists when rdbuf is swapped in the initializer list. Nested scopes, as in the unsupported-columns tests, depend on the old buffer being restored at scope exit. One test checks that `error_stream` is still usable after an empty diagnostic, so the buffer must accept writes after the capture starts.

The tests themselves should not change in what they assert. The existing expectations on `errors.text()`, including the exact warning strings and the empty-string checks, are the check that the shared helper behaves like the copies it replaces. The test build also probably needs the support directory on its include path, which I should confirm.